The main window now wires up the report runs, help pane, sample-database selector and employee picture commands itself. The menu tests still treat only window-opening commands as offered without a registered handler, so they expect these menu entries to be missing. They must accept them instead.

Today the command-availability test expects a command to be offered when its window and its also_needs part are both present, and when it is either an open_window command or has a handler found by find_main_menu_handler. The command table now has a third kind, main_window. Commands such as List_Locations and the employee report entries use it with an empty window name, and the main window connects them itself. With the current condition they need a handler they will never have, so the expectation is wrong. I will invert the check: only own_handler commands need a registered handler, and every other kind is offered once its parts are present. This keeps working if more kinds are added.

The pictorial-workflow-off test builds a bare environment. The main window now builds the guide panel and connects more commands at construction. Its startup probably behaves differently without a database, as the help-pane test elsewhere now also uses database_kind::sample. I will give it a sample database so it still pins down only that the preference leaves the menu item unchecked.